When the machine has no sound device and music is on, the player gets a message box with a raw two-line FMOD error in English, whatever language the game is set to. The music code also still carries a many-slot, many-channel stream interface with pause, volume and an error-code table, though the game only ever plays one piece. I want one plain message, in the language in force, told once per start and never blocking the menu. The music setting must stay on, and the code should model just one piece that is on or off.

Today the music runs through mFmod. fmodInit takes a rate and a channel count, refuses more than 64 channels with its own box, and on a failed output device writes "FMOD Cannot initialize because of an error. Error initializing output device." to standard error at once. Later, the first streamOpen shows the same text, split by "\r\n", in a msgbox. Behind this sit numbered slots with range checks, open, play, toggle pause, set volume and stop per slot, and a static fmodErrorText table. The game uses one slot and one song, so most of this surface is only there to be tested.

The failure path is what the player sees, and it is poor. The text is an FMOD message in English even when the Czech marker file is present, and it reaches the player as a message box. I want instead a notice drawn over the menu that leaves the menu taking keys and clears itself after a fixed time. Its text should come from the language in force: "No sound device: the music stays off." or "Žádné zvukové zařízení: hudba zůstane vypnutá." The standard error line becomes a plain, fixed "no sound device: the music stays off".

I plan to replace mFmod with a small Music part built from the platform and the path of the piece. OpenDevice reports whether a device exists, HasDevice remembers it, Switch(true) stops the piece if it plays and starts it from its beginning, Switch(false) stops it, and CloseDevice closes the device. I could keep the slot API and only change the message, but the slots, pause and volume have no caller that needs them, and dropping them takes away the out-of-range slot checks and the error table as well. The part itself tells nobody about a missing device. The program decides whether to show the notice and when, so the wording and language stay with the code that knows the settings. The platform log entry for opening the device should probably be named "music.device" instead of "music.init", and the start-up test that checks it comes after the 1250 ms picture needs that name.

Edge cases worth keeping. Switch(false) twice stops only once. A missing file plays nothing and gives no notice, as before. With no device, Switch and CloseDevice do nothing at all, so there is no play and no close. A missing device never turns off the musicOn setting. With music off at start, nothing is shown, only the standard error line. The notice waits until music is first switched on in Options, and switching it off and on again does not repeat it. With no device, sound effects should be silent too, which I should confirm in the effects path.

Other parts move at the same time: the test fixtures speak Key instead of vk codes, and view() replaces ctl() with a higher-level view that carries notice.shown. The music tests must follow those names.

The tests should pin down the following. First, Music's play and stop counts through on, on again, off and off, and that the device closes once. Second, a missing file is silent. Third, a deviceless part stays silent and logs no notice. Fourth, for each language, with music on and no device: exactly one notice with the exact text, logged at 1250; the notice shown while the menu cursor has moved to 2 in main menu mode, and gone once Notices::kStandsMs has passed; one standard error line; musicOn still true; and no music or effect sounds. Last, the music-off path: no notice at start, and exactly one notice after the first switch-on.